The declaration of make_matrix_evaluator in this header, like several spots in its implementation, the shared matrix-kind trait and a benchmark, is wrapped and ordered in ways the project's formatter would not produce. I want the code brought in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

Right now the declaration of make_matrix_evaluator breaks after the kind parameter and puts the shared_ptr to the MarkMatrix on its own line. Under the current formatter settings the kind and the matrix fit together on the first line, and offset and the optional Counting, still defaulted to std::nullopt, stay aligned below. Other files need the same kind of treatment: the definition should match the declaration, the [[unlikely]] statement moves onto its own line, the long gnu::target signatures are rewrapped, is_matrix_kind's condition is joined, and the include of selector.hpp is sorted after run/sga.hpp.

Nothing here changes behaviour. The parameter types, their order and the default argument stay exactly as they are, so callers and the definition still agree. I am not renaming or refactoring anything along the way, since that would mix meaning into a pure formatting pass. The test is simply that the formatter's check reports no differences and that the existing build and tests pass unchanged.